When two clouds carry a band with nearly the same figures, the band's headline (the cloud whose beam, distance, locator and frequency we show and alarm on) jumps between them with almost every new spot. The beam swings to and fro and the display never settles. The headline should stay on the cloud already shown as long as that cloud still carries the band. It should move to another cloud only when that cloud has carried the band clearly better for a sustained while. The full list of carrying clouds should still be kept.

Today, when a fresh look finds a band possible, `BandWatch::Watch` stores the fresh verdict as `Held`. What gets shown follows the judge's ordering of `Via`, whose first entry supplies `CloudId` and `Home`. Nothing remembers which cloud was first last time. Two clouds with traffic frequencies a hair apart, or spot counts trading by one, therefore swap first place on every update, and the headline flips with them.

I want a per-band memory of the headline cloud and a pending challenger, kept in `BandState`, and a step that adjusts `shown[index]` before it is stored. If the verdict has no cloud, I clear both. If the remembered headline is missing from `Via`, or is already first, the top cloud becomes the headline and any challenger is dropped. Otherwise the top cloud has to be clearly better than the kept one. That means a traffic frequency at least the margin factor above it, or at least the spots factor times its spots on this band, with a floor of one spot so a zero never makes the test trivial. It also has to stay so for the hold time. If a different cloud becomes challenger, the timer restarts. Until the switch happens I rotate the kept cloud to the front of `Via` and copy its id and figures into the verdict, so `via` still lists every carrying cloud. I prefer this over a plain hysteresis on frequency alone, because spots are often the stronger evidence. A time hold alone would not work either, since near-ties would still switch after the timer.

The step runs only when the fresh verdict is possible, when the hold lapses, and when nothing was held. During an active hold the headline memory is left alone. `Holding()` must also return true while a challenger is pending. Without that, the clock-driven refresh would never fire when the hold time expires, and the switch would wait for the next spot. Its comment in the header needs the same wording. The constants go next to the alarm constants. The alarm text will likely pick up the kept headline, since it reads `verdict.Home`.

Tests should pin down several cases. Alternating near-equal clouds keep the first headline. A clearly better cloud does not take over before 60 seconds, and does take over at 60 or more. A challenger that falls back inside the margin resets the timer. A new challenger restarts it. A headline cloud that vanishes from `Via` is replaced at once. `Holding()` reports true while a challenge is pending.